Several free functions in the codebase still use Go-style PascalCase names, such as the error constructors, the client factories and the API wrappers. Everywhere else the code uses camelCase. Call sites should use one lowerCamelCase style throughout, so the code reads consistently and the API is predictable.

The avatar upload command builds its validation error with errors::NewValidation. It also calls velora::UploadAvatar and velora::SetAccountInfo. Its neighbours, such as requireText, wrapError, printResult and openPersonal, are already camelCase. The inconsistency runs across the whole project: NewClient, GetAPIHost, NewAuth, WithCause, DeleteSecureData and NewPlaceholderParent all follow the same pattern. I am renaming these free functions to lowerCamelCase. I am not adding camelCase wrappers next to the old names, because two spellings for one call would defeat the purpose.

This is a pure rename. The arguments, messages and control flow here stay the same. That includes the error path when readFileLimited fails, the early return when openPersonal fails, and the wrapError message when setting the avatar fails after a successful upload. Struct members such as ClientID and ExpiresIn, and enum values like PersonalOp::GetAccountInfo, keep their names. The declarations in the errors, velora, security and device headers must be renamed in step. Any remaining callers need a project-wide search, since a missed one breaks the build. A clean build is the main check, and the existing command tests should still pass unchanged.